The search table header exposes a retry-interval constant and setter only so tests can shorten how long a failed build keeps later searches from retrying. Because of that, the header pulls in chrono. The per-file failure memory should stand on its own so the header exposes just Ensure.

Today SearchTable.h declares Ensure and also kDefaultRetryInterval and SetRetryInterval, and includes chrono only for those two. Inside the implementation, an anonymous FailedBuilds class keeps a mutex-guarded map from each file name to the steady-clock time of its last failed build. It is reached through Failures(). The test's RetryInterval guard calls SearchTable::SetRetryInterval to change the interval and then restore it. The failure tracking is process-wide state that outlives each search's connection, so I move it into its own FailedBuilds.h with an Instance() singleton, a kDefaultRetryInterval, and a SetRetryInterval method.

The header then drops chrono and the two declarations. Its comment points to FailedBuilds.h for how long a failed file is skipped. The test includes FailedBuilds.h instead of SearchTable.h and calls FailedBuilds::Instance(). Ensure calls failures.Recent(file) in place of Failures().Recent(file); the map and mutex go to the new unit.

While I'm there, I replace the NoBusyWait RAII class with a plain BuildWithoutWaiting helper. It saves the busy timeout, sets it to zero, builds, and puts the timeout back. The existing retry-interval tests should still pass unchanged in behaviour.